The processor's state-chunk reader decodes the binary-XML header itself and only limits how deeply the XML nests. Everything else that reads a state now goes through one shared reading path, which accepts only text in the form a state is written. Chunks from project files someone else wrote should meet the same rule, and an unreadable chunk should still give an empty tree.

Today `parseStateChunk` decodes the chunk itself. It rejects a null pointer or eight bytes or fewer, checks the magic against `QVSafeReading::binaryXmlMagic`, and reads the little-endian length, rejecting zero. It then clamps that length to the bytes that follow the header, cuts the text at the first zero byte and hands it to `QVSafeReading::parseXml` with `maxXmlDepth`. `setStateInformation` already gets its text from `QVSafeReading::binaryXmlText`, so this is a second, hand-written copy of the same header logic. Beyond the header checks, the depth limit is the only check it makes before the framework reader runs. I will replace the decoding with a call to `binaryXmlText` and keep `parseXml`, the tag check against `StateIDs::treeType` and `ValueTree::fromXml`. One shared path is better than improving this copy, because any tightening of what counts as well-formed then covers both readers. I still need to confirm that `binaryXmlText` covers each edge case the old code handled: an empty input, a short header, a wrong magic, a zero length, a length beyond the buffer, and an embedded zero. Each should still end in an empty tree.

Tests should check that the tape state blobs still read through this path. They should also check that chunks with a bad magic, a truncated length, an embedded zero or text that is not UTF-8 give an invalid tree, and that a chunk with the wrong root tag is refused.